The Return Visits and Contents navigation entries appear only when their companion programs are found. The lookup uses the notebook's application folder rather than the directory the running executable lives in. So installed companions can go undetected and their entries stay hidden.

Today runNotebook builds Services from the dialogs, shell, clock, AppFolder::applicationFolder() and the joined command-line arguments. RecordPage::load and OverviewPage::load then call isSiblingPresent with m_services.appFolder. That folder is probably where the notebook keeps its files, not where the executables sit, so the sibling check looks in the wrong place. I want Services to carry the executable's directory as well. I take it from QCoreApplication::applicationDirPath and pass it through QDir::toNativeSeparators, to match the style of the other path. isSiblingPresent then receives the whole Services and can use whichever directory it needs. I could call applicationDirPath inside isSiblingPresent directly, but that hides a global that tests cannot control.

Services is built positionally, so every construction site has to change. That covers the test environment, the benchmark's main and the page fixture, which all pass an empty QString for the new directory. So isSiblingPresent must behave sensibly when that directory is empty. RecordPage::load still computes a local folder from appFolder, which may now be unused and needs a look. A test should put a sibling program in the executable directory and check that the entry is shown, then check it is hidden when the program is absent.